In CP932 (Shift-JIS), folder names whose last character ends in byte 0x5C, such as 表 or ソ, are mistaken for paths ending in a backslash separator. That byte gets treated as a separator or stripped, so these folders cannot be reliably made, found, listed or renamed. Only a standalone backslash should count as a separator.

In `directory_walker::open`, a path whose last byte is '/' or '\\' counts as a bare directory, and no file pattern is split off. In CP932, the second byte of a double-byte character can be 0x5C. So a path ending in 表 is taken to be a directory with a trailing separator, and the walker never treats the name as a pattern. The same byte test appears in `last_component` and in `trimmed_path`, which strips such bytes and corrupts the name. Other checks like this probably exist elsewhere in the project and still need a look.

I want a single rule for what counts as a trailing separator. `trimmed_path` now cuts a backslash only when a multibyte-aware search finds it as the last standalone '\\'. A '/' is always cut, and a path of one byte is left alone. Rather than repeat that logic, the walker tests whether `trimmed_path` leaves the size unchanged, and `last_component` cuts the view to the trimmed length. The test pins down three things. First, a name ending in 表 can be made, checked with or without a trailing '/', trimmed to itself, and renamed to ソ. Second, the renamed name lists back correctly. Third, in plain ASCII "a/b\\//" still trims to "a/b".